The print tests start a private CUPS scheduler in a folder of its own under the temporary folder. That server keeps its own way of making the folder, marking it as in use and clearing away the folders of tests that were killed. Other kinds of test folder need the same handling, and the scheduler's version is thin. It matches only by prefix, does not check who owns a folder or whether its marker is a plain file, and removes with a plain recursive delete. The scheduler should use the one shared test-folder mechanism and keep nothing of its own.

Today `CupsServer`'s constructor builds `m_dir` from `novaPasta()`. That first calls `removeAbandonadas()`, which lists `orv-cups-*` in the temporary folder and opens each entry. If the `em-uso` file exists and a non-blocking `flock` succeeds, it calls `QDir::removeRecursively()`. The constructor then opens its own folder into `m_emUso`, takes a blocking exclusive `flock` and writes the pid to `em-uso`. The destructor closes `m_emUso`, and `start()` refuses to go on when `m_dir` is invalid or `m_emUso` is negative.

The shared code being written does the same job more carefully, for every test folder and not only the scheduler's. It accepts only names matching `^orv-[a-z]+-[A-Za-z0-9]{6}$`. It opens each with `O_NOFOLLOW` and skips folders of another uid. It requires `em-uso` to be a regular file, reached without following a link. It deletes entry by entry through `openat`/`unlinkat`, so it never follows a link. With that in place the scheduler's copy is a second sweeper over the same names, so I drop `kPrefixo`, `kEmUso`, `removeAbandonadas`, `novaPasta` and all of `m_emUso`. The constructor becomes `= default`, and the destructor only stops cupsd and clears the CUPS server settings.

For that to hold, the member `m_dir` in the header probably has to become the shared test-folder type, initialized there with the kind "cups" so that a defaulted constructor is enough. The header needs a look, and so does whether the `<sys/file.h>`, `<fcntl.h>` and `QCoreApplication` includes here are still used. `start()` keeps calling `m_dir.isValid()`, `errorString()` and `path()`, so the new type must offer those, with `path()` still naming a folder in which `etc/cupsd.conf` and the rest are made. The name it produces must still fit the shared pattern, for example `orv-cups-` followed by six letters or digits, or dead scheduler folders will never be found. The hold must last as long as the object, since no `m_emUso` keeps it anymore.

A test should pin several cases. A dead scheduler folder whose `em-uso` exists and whose lock can be taken is removed when the next test folder is made. A folder without `em-uso` is left alone, and so is one still locked by a live process. A link with a matching name survives and so does whatever it points to. A scheduler still starts and prints with the folder it is given.